qzstat still declares its command line as an older bool-returning option table, while the shared option code in model/long_options.h is meant to be used through per-switch declarations. The mismatch means qzstat carries its own handler style and needs a helper exported just so the watch options can record an output format. I want qzstat's options moved onto the shared declaration form. Users should see no difference: the same spellings, values, help text and order in --help and the bash completion, and the same errors, including the one for two different output options.

Today qzstat's options are a `LongOption<StatRequest>` array, `kStatOptions`, with a separate `kStatOptionCount`. Each handler takes a `StatRequest*` and a `const char*` and returns a bool. The output options all go through `choose_format`, which bumps `format_count` only when the format differs from the one already recorded, and always returns true. `--watch` and `--wait` live with the other watch handlers, so they reach that logic through an exported `choose_stat_format`. `parse_stat_arguments` hands the array and count to `parse_long_options`, then reports a usage error when `format_count` is above one. `print_stat_help` passes the same pair to `print_long_options` with a width of 20.

The shared code works with `SwitchDeclaration` rows: short name, long name, an integer code, help text, then a handler taking `StatRequest&` and `const SwitchArgs&`, and an optional value name. The handler returns 1 to accept, or `kStop` to reject. I'm reading 1 as "handled" and still need to check whether it also counts consumed arguments. I'll add a `StatSwitch` alias and expose the rows as a `std::span` through `stat_switches()`, so the header no longer has to export an array together with its length. The codes come from a small local enum, one per option, in the same order as the rows.

Where the code allows it, I'll avoid one handler per format. A template `take_format<StatFormat>` covers JSON, Prometheus, check, watch and wait. Watch and wait can then be declared right here in the table, and `choose_stat_format` goes away along with the old watch-file declarations for `set_watch` and `set_wait`. `choose_format` becomes a void helper, since its bool return never carried any information. The flags for `--smart`, `--help` and `--version` can use the generic `set_switch<&StatRequest::member, true>` instead of three hand-written setters. The handlers that need values are rewritten to the new signature and read from `a.value()`. These are `--textfile`, `--group`, and the watch-file handlers for interval, timeout, array and color.

Behaviour has to match exactly. `--textfile` with an empty DIR is rejected and otherwise recorded as the textfile format. `--group` accepts digits only, at most 9 as before. A repeated group number is accepted silently, and the next new number is refused once `group_count` reaches `kMaxGroups`. Repeating the same output option adds nothing to `format_count`, and any second, different one causes the error. The row order stays the same as the old table, so --help and the completion list don't reorder.

On the mechanics, I'll build the table with `std::to_array<StatSwitch>` as a constexpr `std::array`. That needs `<array>`, and the header needs `<span>`. A `std::array` won't deduce into a templated `std::span` parameter, so `print_long_options` needs its template argument spelled out. `parse_long_options` gets the span from `stat_switches()`. Whatever generates the bash completion still needs a look, because it probably read `kStatOptions` and must now go through `stat_switches()`.

Tests should cover every spelling, short and long, alongside the watch options and `--color` values. They should check that `-j -j` parses while `-j -p` gives the usage error. `--textfile ""` must fail, and `-g 3 -g 3` must record group 3 once. Finally, a --help listing checked against a stored copy will catch any change in order or wording.